When a form is read that builds on an ancestor, the components reached through "inherited" entries never get Loaded() once reading ends; only the components the file itself creates do. Report controls and bands now rely on Loaded() to fill in their pixel bounds or their report-unit Size when the file gave only one of them. So a derived form that changes only Width on an inherited label is left with a stale Size. Every component the file touches should get Loaded() once, in file order. Noting left-out properties should also stop scanning for properties that would not be written anyway.

Today Finish() resolves references, then calls Loaded() on each entry of created_ that the watcher still reports alive, and finally on the root. created_ only gets components made for an "object" entry. When the kind is not Object, the reader looks the component up on the root with FindComponent and reads its properties into it, but never records it. For most classes that went unnoticed. The printable and band classes, though, now leave both bounds and Size alone while loading and reconcile them in Loaded(). For them a missing Loaded() is a real bug: an inherited component whose file section changes only one of the pair would keep the other one wrong.

I'll replace created_ with read_: components made, or found for "inherited", in file order. A found component is appended and watched the first time it is met. I check with std::find so one that turns up more than once is not loaded twice. That check is a linear search over everything read so far, for each inherited entry. It is probably fine at form sizes, but it is worth keeping in mind. Created components keep going in as before, so they still get Loaded() in file order, still before the root, and still only if the watcher says they survived. I considered calling Loaded() on the whole ancestor tree instead. But the point is to load what this file touched, and the file order already is the right order.

Separately, NoteLeftOut asked WasNamed about every written property before asking the writer for a value. A miss at the cursor meant a linear scan over the object's range of named entries, even for properties the writer would skip. I'll fold the lookup into the loop. A hit at the cursor still just advances it. Otherwise I call ValueOf first, and only when it returns a value do I scan the range, moving the cursor on a find or storing the value as left out on a miss. The set of properties marked left out stays the same. The only difference is that an out-of-order named property the writer would skip no longer moves the cursor, which affects speed, not results.

Tests should cover three things. First, a derived form that sets only Width on an inherited printable ends with a Size that matches it, and the reverse, setting only Size. Second, Loaded() runs exactly once for an inherited component, and not for one freed during reading. Third, the left-out properties are unchanged when a file names them out of order.